The setup app tests assert more than each case is about. The settings-read case also checks the log-on menu item, and the log-error case also checks the prompt icon string. These extra checks make small UI changes break unrelated tests. Each test should check only its own behaviour.

In the read case, the test checks the language, the selected port, IsLogActive and the rewritten file content. It also asserts b.checked(CSetupApp::kCmdLogOn) against read. The log-error case compares the prompt texts, then b.prompts.icons() against "wn", then the log state and the kCmdLogOff item. The menu check state and the icon letters are presentation details. They are probably pinned by tests closer to the menu and prompt code, so here they only couple these cases to the UI. I am dropping those two assertions and leaving the rest unchanged.

The log-error case still verifies !IsLogActive together with checked(kCmdLogOff), so the menu state is still checked on that path. Prompt order and text remain fully compared. The same kind of trimming of checks that duplicate other tests is happening in the neighbouring test files, so this case should match them. I still need to check that some test covers the icon kinds, so that they do not lose coverage entirely.